When two recordings are played side by side while their copies are still arriving, one player can stall or lag behind the other without the controller noticing. After a far seek, the controller also wrongly treats the old picture as proof the move has settled. The controller needs to tell when a player is really making progress and when it shows the new time, so that the two channels stay in step.

Today the player base class signals pictures. FrameReady fires for every frame it gets, including the same picture delivered again. SeekSettled fires on the first picture after a SetTime. The trouble is that after a long move libvlc may show the pre-move picture once more, so "settled" comes too early. The controller also has no counter to see whether a player still decodes. Repeated identical frames look like progress, so a stalled player hides behind them.

In the header I add a virtual DecodedPictures() that returns -1 by default, so players that cannot count need no change. The CVideoPlayer override takes the count from libvlc media stats. I also reword the signal contracts: a repeated picture is not re-emitted, and after a move of more than a moment the earlier picture does not count as settling. The controller's picture watch depends on these contracts. Tests should cover a stalled player being brought back to the other's time, and both players standing still not counting as a stall.